Whether a listing's hidden-bit sweep reads every row at once depends on a mode flag inside the list model that the sweep itself checks. The listing that runs on the list's own thread should state its own need instead, and still end with every row's hidden bits known when it returns.

Right now StartHiddenSweep resets the cursor, then calls FinishHiddenSweep straight away if m_synchronousFill is set or m_hiddenReader is not usable. Otherwise it starts CopyHiddenSlice unless a read is already in flight. So the synchronous case is decided by model state rather than by the caller, and CShellListing::Fill, which runs on the list's thread, just calls StartHiddenSweep and relies on that flag. I want the caller to say what it needs. I'll add ReadHiddenBitsNow, which makes sure the HiddenSweep exists and calls FinishHiddenSweep. Fill will call that. StartHiddenSweep keeps only the unusable-reader fallback.

m_synchronousFill may have other users, so I still need to check before dropping it. The declaration in the header has to be added too. Unlike StartHiddenSweep, ReadHiddenBitsNow does not reset the cursor; I'm trusting FinishHiddenSweep to cover every row whatever the cursor is, and I need to confirm that. A test should check that after Fill every row's hidden bits are set and no sweep is pending. It should also check that the asynchronous path still runs slice by slice, and that it finishes at once when the reader is not usable.